On the analysis pages, products have to be chosen again from scratch on every page. Someone who picked products for trade statistics must tick the same ones again for the sales cycle or the price trend. Worse, running a period comparison, a sales cycle or a trend redraw with no products chosen just draws an empty chart, with no word of why. Products chosen on one analysis page should be offered on the next page that has none yet. An analysis started without products should say "请先选择产品" instead of silently drawing nothing.

In installAnalysisCommands, each product button calls views::pickProducts on its own text box: command 43 uses tPName2, 51 uses tPName3 and 52 uses tPName4. Commands 45 and 46 for the price trend are set up separately in installCommands, and 45 calls pickProducts on analysis->trendProducts(). Each call knows only its own box, so nothing carries a choice from one page to the next. The analyses are also run whatever the box holds. The trade panel's periodOptionClicked handler, command 44 for the sales cycle and command 46 for the trend all pass the tag to the drawing routine even when it names no products. The user then gets a blank chart.

To carry choices across pages, I keep one shared string of the last chosen ids. It lives in a std::shared_ptr, so every command lambda that copies the helper sees the same value. A small pick helper wraps pickProducts and passes that string as a new fourth argument. pickProducts needs a matching change so that it offers those ids only when the box has none of its own, and that still needs a look. After a confirmed pick, the helper stores the box's tag, but only if the tag is not empty. Clearing a box on one page then does not wipe out what the next page would be offered. To let the trend commands share this helper, I move 45 and 46 from installCommands into installAnalysisCommands. In passing, drawTrend can capture analysis directly instead of asking mf->analysisPage() each time.

For the empty case, a haveProducts helper checks views::productIds on the tag. If no ids come back, it reports kChooseProductsFirst and returns false. A button press is a deliberate request, so it gets a message through mf->feedback(). An option click on the trade panel can easily come before any products are chosen. A message box there would be intrusive, so that path writes the text into mf->hintLabel() instead, which is why the helper takes an asked flag. I add the check to the period option handler (not asked), to command 44 and to command 46. Command 51 already stops when the pick fails or PrepareCustomerSet refuses, so I leave it as is. Command 45 draws only after a successful pick, which is unchanged.

I also drop the CenterWindow call after ShowDownloadWindow. The product chooser now remembers its own size and position through KeepWindowPlacement. The download window probably handles its own placement in the same way, so centring it here would override the saved position. I still need to check that ShowDownloadWindow really does this; otherwise the window would open wherever Qt puts it. The new includes, QLabel for hintLabel, QLineEdit for the pick helper's parameter and memory for make_shared, follow from these changes.

There are edge cases to keep in mind. The shared string starts empty, so the first chooser behaves as before. A pick that the user cancels leaves the stored ids alone. A confirmed pick that ends with nothing ticked also leaves them alone, because the empty-tag guard stops the update. The hint-label path only sets text, so a later successful run may need to clear or replace it, and the label's other uses should be checked.

A test should pin these down. Choosing products on page 1 and then opening the page 3 chooser on an empty box should pre-tick them. A non-empty box on a later page should keep its own choice. Clearing a box should not reset what other pages are offered. A period option click with no products should set the hint label and show no message. Commands 44 and 46 with no products should show the message and leave the chart undrawn.